Test helpers are scattered across the production source tree: some under platform, some under frpc and config, and others copied into individual tests. Examples are the fake transport, the loopback listener and the RunMain wrapper. They should live in one shared test-support location, so every test uses the same helpers and none drift apart.

This serve-run test pulls its temp-dir and env helpers from platform/test_util.h and its fake service manager from platform/service_test_util.h. It locates the fake frpc binary through the QUORIN_FAKE_FRPC macro, which is probably a compile definition set by the build. Other tests have the same mess. One defines its own FakeTransport, another its own listenLoopback, and two carry their own Outcome struct with a near-identical wrapper around Main. I'm consolidating all of this into support/ headers: temp_dir, scoped_env, service_manager, fake_frpc and the rest. Each test then includes only what it uses.

Here I swap the two old includes for the four support headers this test needs, and replace the macro with test::FakeFrpcPath(). The path then comes from one helper instead of a per-target define. The build files probably need updating so the support library is linked into this test. The old headers and the QUORIN_FAKE_FRPC define also need a look before they can go. The test's behaviour stays the same: the loop still runs until a stop is requested, and its records end up in the log file.